The "add as waypoint" offer for a search result, and the "what is here" equivalent, currently do nothing when chosen. They should add the place to the track being edited as a waypoint, named the way the location service names it. The user should be able to review it in the waypoint dialog first. When no track is being edited, choosing either offer should quietly do nothing.

Right now searchResults_AddAsWaypoint and slot_addWhatIsHereResultAsWaypoint have empty bodies. The comment explains why: the window had no waypoint dialog to open. The track-editing code now has an editWaypoint(waypoint, bool) in another file, so I can route both offers through it. The search handler reads the current row of searchResultListWidget and bounds-checks it against searchResults, returning on a negative row or one past the end. It then hands the dereferenced item to slot_addWhatIsHereResultAsWaypoint, so both entry points share a single path.

That slot asks the map view for its track manager and returns if there is no manager or no edited track. This is cheaper than opening the dialog and having nowhere to put the result. Otherwise I build a TrackWayPoint from the item's latitude, longitude and displayName. Altitude is 0, the description is empty, and the remaining arguments are 0, -1 and true. I pass true as editWaypoint's second argument, which probably marks it as a new waypoint, so cancelling the dialog should add nothing. I still need to confirm that against editWaypoint. TrackWayPoint.h needs including here.

Tests should pin down three things: no current row leaves the track untouched, no edited track opens no dialog, and accepting the dialog yields a waypoint at the item's coordinates carrying its display name.